"Clear All" on the tool page only asks "Is Clear All Tools". It never says that protocols, result output rows and custom logic that read those tools will be emptied too, while deleting a single tool does warn about its readers. The clear-all question should list those readers the same way, leaving out any reader that is itself being cleared. Each reader should appear once: a branch condition currently seems to be able to show up twice. Users need to see this before they confirm a destructive action.

ModuleReaders::Lines takes one module id. It expands that id with Gone (its own id and, for a branch, its tools), walks the flattened module tree skipping gone modules, and adds a line for each bound source it finds. Question calls it for the single-delete prompt. For clear-all I need the same report over every card in the list, so Lines should take a list of ids and join their Gone sets. Looping over the ids in the caller and merging the results would be worse. A tool that reads another tool being cleared would then be reported as a reader, when it is going away itself. A union of the gone sets avoids that for free, because the skip check covers every cleared module. Duplicate ids in the union do no harm, since only contains is asked of it. Question just passes a one-element list.

The current lambda caches the deleted module's name and compares the source to id. With many ids that shortcut is pointless, because Name(camera, source, english) gives the same text anyway. So sourceName simply calls Name.

The linked-parameter loop currently takes every sub_param, including the branch's condition parameter. The branch-condition pass earlier in the function already names that binding as a condition, so it is probably listed a second time under the generic wording. I'll skip params whose Name is kCondition there.

The widget side collects the card tool ids from m_pList and appends the lines to the question. It should also broadcast YD_MSG_MODULE_DELETED after clearing so readers refresh, and the header comment needs updating. Tests should pin down three things: a reader that is among the cleared ids is omitted, lines keep the camera's module order, and a bound branch condition yields exactly one line.